When Sentrel starts with no CAPTURA.INI and no screen, as on an offscreen or minimal platform, it goes to the configuration dialog, which nobody can answer there. Instead, the start should end at once. It should say on standard error that the file is missing in that directory and how to make it, pointing to the README. It should show no dialog or box and leave the directory exactly as it was. Separately, if the system asks the station to terminate while the settings dialog is open, whatever the dialog holds should be saved, as with any other close.

Today `Form_Load` finds the settings file through `mdlMain::UbicarArchivoIni`. When the file does not exist, it opens `FrmConfigura` first. The window test `SinArchivoDeAjustesElDialogoVaPrimero` pins that down by answering the dialog with Cancel through `RespuestaModal`. It then checks that the port was closed during the dialog, that the busy pointer was gone, and that the start failed. That only works because the test answers the modal itself. A real headless start would sit on a dialog forever.

In `Form_Load`, the check goes right after the file is located: no file and no screen means giving up with a message. The message names `CAPTURA.INI`, the program directory and the README. I put this check before anything else runs, including taking the directory lock, so that nothing is written there. I prefer refusing early to writing a default file, because a guessed port and timings would quietly run a station that was never configured.

This fixture probably runs offscreen, so the old dialog-first test cannot stay in it. It moves to the tray test fixture, where a screen is assumed. That fixture deletes the ini itself and presses Ok. It now sees two modals, the dialog and then the error box from the failed opening. It still checks that the port is closed during the dialog and that the status line reads "  : Cerrado.". The busy-pointer check goes away with the move.

The replacement window test calls the fixture's `Cargar()` and expects it to fail. It asserts zero modals during the load, through something like a `modalesEnCarga` counter the fixture has to keep. It also checks that the captured stderr contains "Falta CAPTURA.INI en" plus the directory and the word README, and that the directory is still empty. That last check is the strongest guard against a lock file or a default ini slipping in ahead of the check.

For the second case, a termination request arriving while the dialog is modal must close the dialog as a save, not a cancel. The test writes a ini, loads, and opens the dialog from `mnuConfiguracion_Click` through `SalirDelMenu` with a 10 second limit. Inside the modal it sets the `txtTimeConexion` line edit to 7 and calls `TerminarPorSistema`. It expects a zero result, a single modal, `Terminando()` true, and "TimeConexion=7" in the file on disk. For that, the field needs that object name and the test needs `QLineEdit` included.